Some operations can fail in their own way, for example when a model reports its own error. That is not a refusal and not a C++ exception. Today there is no way to raise such a failure into Python as a RuntimeError carrying exactly the model's message. It should raise that error with the same care as refusals: take the interpreter's lock for C callers without it, and do nothing when no interpreter is running.

RaiseInPython only works inside a catch block. It rethrows the current exception and maps a Refusal, bad_alloc or std::exception to a Python error. Around that it does the part every failure needs: it returns early if Py_IsInitialized is false, and otherwise calls PyGILState_Ensure, sets the error, then releases. A model's error is plain text with no C++ exception behind it, so calling RaiseInPython there would rethrow nothing. I don't want to copy the lock handling into a second function, and I don't want to throw and catch an exception just to reuse it. So I'll move the guard and lock into a private WithInterpreter template that takes a callable. RaiseInPython becomes a lambda passed to it, and RaiseRuntimeError(text) sets PyExc_RuntimeError with the text unchanged. The comment should now say "failure path", not "refusal path".

In the header, Serve needs to pass through an operation whose Run already returns a whole Outcome<C>, and the header also has to declare the new function. Tests should check that the message arrives verbatim as a RuntimeError. They should call it from a thread that lacks the lock, such as a ctypes or native thread, and confirm the lock is released afterwards. RaiseInPython's mapping should stay the same.